Making a playlist of a folder's files silently replaces any playlist.m3u already in that folder, even one someone has ordered and commented by hand. The operator should be asked first, and the old list kept if they say no. Also, after the list is made, the program should always return to the cue file's folder.

Right now menm3uClick builds the path folder + "/playlist.m3u" and puts it into Form4->Edit2. It then makes the chosen folder current and, inside the try, probably has Makelist write the file. It never checks whether a playlist is already there. So I want a test before anything is touched: if QFileInfo(path).isFile(), ask with ui.askYesNo and return on "no". Returning that early leaves Edit2 and the working folder as they were. I use isFile rather than exists on purpose. A folder named playlist.m3u gets no prompt, and making the list there would probably fail into the existing error message. The question text should name the full path so the operator knows which list is meant.

The second problem is the way back. The folder to restore is worked out only after QDir::setCurrent(folder), and QFileInfo(s.CueFileName).absolutePath() resolves a relative name against the current folder. A relative cue file name therefore sends us back into the music folder. FormCreate now makes the command-line name absolute, but a name read from the preferences may still be relative, so I compute returnFolder before moving. Tests should pin down four things: declining leaves the old file's contents and the working folder unchanged; accepting rewrites the list; with no existing list there is no question; and with a relative cue name we return to the right folder.